The LED font tool can convert, check, show and unhex fonts, but it cannot draw glyphs in from existing fonts. To build or fill in a font today, someone has to set every glyph's pixels by hand. Users want an import command. It should take glyphs from a Unifont .hex file, a BDF file, an outline font file or an installed system font family. It should write them into a new font or an existing one at a chosen pixel size. It should also be able to limit the import to chosen glyph ranges, or only to glyphs that are still empty.

The arguments header has a CommandName enum for Hex, Check, Show, Jconv, Verify, Unhex, Help and Version, plus an Arguments struct. That struct holds paths, output, the glyph list and an UnhexOptions block, and it compares with defaulted operator==. Import needs its own settings: a system family used in place of SOURCE, a target font to write into, a pixel size where 0 means the largest that fits, inclusive glyph ranges where none means every glyph, and an only-empty flag. I follow the UnhexOptions pattern and add an ImportOptions struct with a defaulted operator==, held in Arguments. That keeps per-command options grouped and keeps Arguments equality working in the parser tests. The ranges are a vector of int pairs, so the header needs <utility>. I add Import to the enum.

Other code has to change with this. The import argument parser sets these fields, and dispatch routes Import to runImport. The enum switches elsewhere, such as usage text, probably need the new case too. Tests should pin down a few things. Range parsing must take "0x15-0x39,0x80" and reject a range whose end is below its start. --size must reject values outside 1 to 64. Any option given twice must be rejected. A default-constructed ImportOptions must mean size 0, no ranges and onlyEmpty false.